Tests need to see that a stalled, failing or too-short port makes a transfer fail. Today the scripted test link always takes every message and has no size limit. It cannot refuse a chosen System Exclusive message or report a maximum message length. This leaves the new send-failure and size handling untested.

The scripted test link, ScriptedLink, replies to requests and records armed receive sizes. Each outgoing message goes through SendLong, and the link takes it without condition. The interface now gives InstrumentLink a Transmit that reports whether the port took the message, and a MaxMessageSize. The base defaults are "always true" and "unbounded", so today the test double can never show a refused or oversized send. I am overriding both. A settable refuse predicate gets a copy of the message bytes. When it returns true, Transmit returns false and does not pass the message to SendLong. Otherwise Transmit sends it as before, so any scripted reply still happens. A plain maxMessage field is the reported limit and defaults to the unbounded value.

This keeps the unconfigured link behaving exactly as before. A test can then refuse a particular request, for example one bank/program, or lower the limit. Those tests should pin down that callers of Transmit notice the false result. That code probably needs a look, though. The comment calls refused messages recorded, but a refused message never reaches SendLong. I should check whether that contradicts how the link records sends.